Every operation that keeps settings for recorded programs has to hand over its dialog page or pages, a raw pointer into the settings and a byte count, each time it runs. That duplicates facts the command table should own, and it is easy to get wrong: a wrong pointer or size copies the wrong bytes into a step, or back out of one. I want each operation's dialog pages and the part of the settings its steps keep to be stated once, with the command. Callers should then only name the command, an optional extra dialog and the focus row.

Today `PrepareOperation` has two overloads. One takes a single page, a row, a `void*` block and its size. The other takes an `initializer_list` of pages, the block, the size and a dialogs callback. When F2 or F3 is active, `ReplayCopy(block, blockSize)` copies `min(blockSize, sizeof(StepParams))` bytes. On recording, it copies from the start of the block into the start of the current step's bytes. On playing, it copies the other way and then calls `ValidateFields` over the range it wrote, working out the offset by subtracting `&s` from the block pointer. Otherwise each page runs through `Dialog2::RunPage`. The single-page overload focuses `row`; the list overload focuses row 1 on every page. `RunFloatOperation` just forwards page, block and size. Every caller carries this layout knowledge itself, so a family of operations sharing one block can only ever snapshot its head.

The descriptor table in `params/commands.h` already has a row per command, and other parts of this work give it the page list and a snapshot range. So I'll collapse both overloads into `PrepareOperation(id, dialogs, row)`, which looks up `CommandDescriptorOf(id)`. Pages come from `d->pages`, read until the array ends or a negative entry ends the list early. The first page gets `row` and later ones get 1. Each non-Ok result aborts, as before. The replay range comes from `d->snapshot`. I prefer this to keeping the pointer arguments and checking them against the table, because the point is that the layout lives in one place. `RunFloatOperation` drops its page and block parameters and passes `nullptr` for dialogs.

`ReplayCopy` now takes the range: an offset of the block within `Settings`, a `begin` inside the block and a `length`. The bytes sit at the same position in the step as in the block, so the step offset is `begin` rather than 0. Edge cases: a zero length, or a `begin` at or past `sizeof(StepParams)`, copies nothing. Otherwise the byte count is clamped to what remains of `StepParams` after `begin`, so a long range can't overrun the step. On playback the validated span starts at `blockOffset + begin` and covers the clamped count. The existing slot checks on `stepCount` and `PlayStep` against `kSlots` stay. If an id has no descriptor, the dialog loop does nothing and replay is skipped; only the callback runs.

Every caller of the old overloads has to move to the new signatures, and the header loses `initializer_list`. Each command that used to pass a block needs a correct snapshot range and page list in the table, and I still need to audit those rows one by one. `Dispatch` probably starts to treat a zero-length snapshot as meaning "Ctrl selects without running", so those ranges also steer that behaviour. Callers that used the list overload now get `row` on their first page instead of 1, so I should check what they pass.

Tests should record a step for an operation whose range begins mid-block. They should then confirm that only those bytes land in the step, at the same offset, and that playback restores just them and validates that span. Separate tests should confirm that a zero-length range leaves the settings untouched, that a range ending beyond `StepParams` is clamped, and that multi-page commands stop at the first cancelled page.